When a table's header row is barely taller than its text, for example a row under a cell merged across a column rule, the ruled line between two cells often goes uncut. The recogniser reads the rule as a "|" and the field splitting does not treat it as a rule, so the two cells come out merged into one field with a stray bar in it. Such rules should split the line into separate fields and be dropped. A real "I" or "1" in running text must still never be taken for a rule, or ordinary words will be torn apart.

Right now `SplitIntoFields` treats a word as a ruled line when `RuleLike` matches it and `rules(w.left - 8, w.right + 9, top, bottom)` holds. `RuleLike` is one list mixing real bars ("|", "丨", "｜", "¦") with letters and digits that look like them ("I", "l", "1", "!", "[", "]"). The test from `RulesOf` asks for an inked column over nine tenths of the line's rows and, on top of that, a third of the line's height above and below (`reach = (bottom - top) / 3`). A rule in a tight row only reaches past the text by the cell's padding, which can be a few pixels, so it fails that reach. I want to drop the reach to an eighth of the height and update the comment on the `RulesOf` declaration to match.

Lowering the reach on its own is risky, though. An "I" of the text whose ink is a pixel taller than its neighbours could then pass as a rule. So I am splitting the glyphs into two groups. Bars almost never stand alone between words of a text, so they can use the short reach, and I am also widening their horizontal tolerance to 16 pixels left and 17 right, because the recogniser's box for a bar may lie well off the line. Letters and digits keep the narrow tolerance of -8/+9, but their test span grows by a quarter of the line's height above and below. With the eighth-based reach on top of that, the column has to run well past the line's print before they count. `RuleLike` stays as the union of the two groups so its meaning does not change.

The test should cover both sides. One case is a header line whose rule spans only a few rows beyond the text; it has to produce two fields. The other is a later line with a capital "I" inked slightly taller than its words on both sides; it has to stay as one field, "AND I WENT". The existing test that cuts at rules and drops the characters read from them should still pass.